The log tally finds each blacklisted sender's domain by searching the sender text for "@" again after the result line has already been parsed. The parsed result line should give the sender's domain directly, so the tally can take it without a second search.

In parse_message the sender is cut from its start to subject_label. The scan over that part already tracks sender.ats and sender.first_at, but only the recipient's domain comes out of it. Later, the tally runs r.sender.find('@') on every blacklisted line to get the sender domain. I want ResultLine to carry a sender_domain view instead. When sender.ats is nonzero, it runs from just past first_at up to subject_label, the same end the sender uses. That keeps it inside the sender even when the line is cut at its 150-character limit. parse_result_line resets it to empty with the other views, so an Unopenable line or any kind without a message leaves no stale value behind.

One edge case needs thought. If the "@" is found at or after the cut, the domain should be empty, just as find on the cut sender would return. I should check that the scan cannot report an "@" beyond subject_label. The test should compare sender_domain with the text after the first "@" in r.sender, or with an empty string when there is none, across the generated lines. That includes cut senders.